When the simulated card runs on real time, its status block, its position and its pending completions only move when a request reaches the card. A real driver moves them at every frame interrupt regardless. A client that waits for a completion or watches the status block without sending requests therefore sees the card stall, and real-time tests behave unlike hardware. In real-time mode the card should advance on its own at each frame boundary of the current video mode. Tests also need a way to observe that this happens, and manual-clock mode must stay fully deterministic.

Right now the clock is either manual, with `manualTicks_` moved by `Advance`, or real time scaled by `speed_`. Either way, nothing runs between calls into the card. `Update` probably only runs on the request path through `Answer`, so in real-time mode the status block and completions freeze whenever the client goes quiet. A lazy catch-up on read does not help, because the client can read the block in memory without calling in. Something has to drive `Update` on a schedule. That is the job of the driver's frame interrupt.

I'll give each card a ticker thread, started by `UseRealTime` if none is running and stopped by `UseManualClock` and the destructor. It waits on a manual-reset stop event with a timeout, so one wait serves as both the sleep and the shutdown signal. On timeout it takes `lock_`, calls `Update` and bumps a counter. A public `Ticks()` exposes that counter to tests. The timeout comes from `NextTickMs`, which runs under the lock. It takes the frame rate from `modeRate_`, a 16.16 value that falls back to 30 fps when it is zero, and finds the next boundary after `modeStart_` when `videoRunning_` is set. Otherwise it waits one full period. It converts the result to milliseconds by dividing by `speed_`, treating a non-positive speed as 1, adds one so the tick lands past the boundary, and caps the wait at 100 ms so mode or speed changes are picked up soon.

Ordering matters. The thread takes `lock_`, so `StopTicker` must join it without holding `lock_` or the registry lock. That is why it runs first in `UseManualClock` and in the destructor, and why `UseRealTime` starts the thread only after releasing the lock. A second `UseRealTime` call must not start a second thread. If creating the event fails, no thread is started. `StopTicker` must tolerate missing handles and clear them so the card can switch back and forth between modes.

Header changes go alongside: the handles, `ticks_`, and the new private declarations. A test should put a card on real time at some speed, send no requests, and check that `Ticks()` grows and that the status block moves. It should then switch to the manual clock and check that `Ticks()` stops changing. Destroying a card while its ticker is running must return promptly.